In the test TestFrmMainStartup::showRecordFillsEveryFieldAndClearsMissingOnes, one line of the hobbit fixture map packs LoanDate, CoverPrice, BuyPrice and the Notes entry together and runs well past the line length the neighbouring lines keep to. It should be re-wrapped so the fixture reads evenly with the rest. The test's data and behaviour must not change.

The hobbit QVariantMap sits inside a region where clang-format is switched off (the "clang-format on" marker follows it), so it is wrapped by hand. Most of its lines hold a few key/value pairs at a similar width. One line carries LoanDate, CoverPrice, BuyPrice and the multi-line Notes string, and it is clearly longer than the others, while the last line holds only LoanedTo. This is a layout problem only, probably from a field being added without re-wrapping.

I will end the long line after BuyPrice and move Notes onto the next line beside LoanedTo. That evens out both lines without reordering any keys. Since QVariantMap is keyed, order would not matter to the test anyway, but keeping the existing order keeps the change minimal. I am not turning clang-format back on for this block, because the hand grouping is probably intentional. No values or keys change, so the assertions stay as they are. Rebuilding and running the test is enough to confirm nothing broke.